When a new charge is requested through the marker in the state folder, the saved charge state is never looked at. A damaged or unreadable state file is left where it is, with no message on stderr and nothing in the system log, so the problem goes unreported. It could also be picked up on a later start. The saved file should always be checked. If it can't be trusted, it should be moved aside and reported, whether or not a new charge was requested.

Right now `openSavedCharge` checks `markIn(folder)` first and returns `ChargeStart::Asked` straight away. It never calls `readFile` or `parse`, and never reaches the `setAside` and logging path. The check, the set-aside and the stderr and `systemLog` reports only happen when no new charge was asked for. That is why a bad file survives a requested restart without a trace. I don't want to copy the set-aside block into the marker branch. Instead I'll reorder the function. It always reads and parses the file and sets `why` to an error string only for real distrust. A missing file (`ENOENT`) and a successful parse both leave `why` as nullptr. Setting aside and logging then depend on `why`, and only after that do I check the marker. The final result comes from `why` and from whether `saved.written` was filled: Untrusted, then First, then Resumed.

There are side effects to handle. With the marker set and a valid file, `saved.written` now gets the text and `*charge` gets parsed values even though the answer is Asked. Callers probably reset the charge in that case, but that still needs a look. So does how `saveCharge` uses `saved.written`. Using `saved.written.empty()` to mean "nothing loaded" assumes it starts out empty for this call. Tests should cover four cases. Marker plus corrupt file should set the file aside, log it and return Asked. Marker plus valid file should return Asked and leave the file in place. No marker with a corrupt file should return Untrusted. A missing file should return First.